The round-trip test puts the writer's DTD in place of each document's own DOCTYPE. The written DTD is always named after one document element, so any document whose DOCTYPE names a different element of that DTD gets the wrong name. Generated documents will name other elements, and a single DTD must serve documents of any of its elements. The substituted declaration should carry the name the document itself gives.

Right now SplitDoctype skips the nine characters of "<!DOCTYPE" and reads past the name and external identifier together, up to "[" or ">". It keeps what comes before, the internal subset and what comes after, but it never records the name on its own. WithWrittenDtd copies the written DTD, puts the document's internal subset just after the first "[", and keeps the writer's name as it is. I will add a name field to DoctypeParts. In SplitDoctype I skip blanks after the keyword and take the run of non-blank characters that stops at "[" or ">". The existing loop then carries on from that point and reads the external identifier as it does now.

In WithWrittenDtd I swap the written name for the document's own. I do the subset insertion first, on the copy, and look for "[" in that copy rather than in the view. The name sits between the first non-space at or after index 9 and the next space or "[". Both lookups can miss, so I change nothing unless both succeed. The subset only goes in after "[", so it cannot move the name. Tests should check that SplitDoctype reads the name correctly with extra blanks, that it stops right at "[" with no blank before it, and that the output keeps the document's name when the writer uses another one.